When the JACK server stops answering (for example after a SIGSTOP), closing the MIDI port or opening it again can hang the UI thread forever, because each call waits on the server. Each call should give up within a bounded time, with an open failing as if no server ran. Once the server resumes, the port should open and play again.

Today MidiOut::Close just resets output_. For a JACK output, that runs ~JackOutput, which waits until the server has taken every queued message and then closes the client, and both steps wait on the server. Open either takes opening_'s std::future or calls the opener directly, and the opener also blocks on a server that does not answer. Every call is made on the UI thread, so a stopped server freezes the window. I want to bound both waits with a deadline. The deadline has to be kept for the whole wait, so a plain std::async future is not enough: its destructor joins the thread.

The plan is to put the open and the close behind a pending call with a deadline. A close that runs too long abandons its output. An open that runs too long returns MIDIERR_NODEVICE and leaves no output behind. The destructor should still pick up an open that is in flight.

The test opens with Connect=clavito-monitor:input, sends SIGSTOP to the server, then calls Reset and Close. It then expects a second Open to return MIDIERR_NODEVICE with the port not open. After SIGCONT, a fresh open must succeed and a note must arrive at the monitor. The abandoned client may still hold the name "Clavito", so the test identifies the port by its note, not by its name.